The derivative of the Gauss–Legendre power weights with respect to gamma is slow. Every call rebuilds the Legendre polynomial values at the rule's nodes with the three-term recurrence. Those values depend only on the rule, not on gamma, and the recurrence's divisions cost more than the rest of the weight computation. Repeated calls with the same rule should stop paying for this. The results must stay identical to the current ones, because callers rely on these slopes in tight loops.

Right now power_weight_slopes first carries the derivative of each scaled moment into slope[]. Then, for each node j, it maps t_j to x = 2t − 1 and runs the recurrence p2 = ((2k+1) x p1 − k p0)/(k+1). It accumulates slope[0] + 3x·slope[1] plus (2k+3)·p2·slope[i+1]. Only slope depends on gamma. The products 3x and (2k+3)P_(i+1)(x_j) are fixed by the rule, yet they are recomputed on every call, divisions included.

I want to hoist those coefficients into a table, terms[j][i+1], built once per rule. The table lives in a function-local static inside a template on N, initialised by a lambda that runs the same recurrence. The loop in power_weight_slopes then becomes a plain dot product. The float operations and their order per term stay the same, so results should match the current ones bit for bit. Local static initialisation is thread-safe, so concurrent first calls are fine. Column 0 stays zero and is never read, because the sum starts from slope[0] on its own.

The catch is that the static is keyed by N alone. It captures whatever rule reaches it first for that N. That is only correct if each size has exactly one rule. I believe that holds here, but I still need to check every caller of power_weight_slopes, and I will state the assumption in the comment. Keying by the rule's address would be stricter, but it would need a map and a lookup on each call, which defeats the point. Like the current code, this assumes N ≥ 2, since index 1 is written. A test should compare the slopes against a finite difference of gl::power_weights across several gamma values. It should also check that repeated calls, and calls from more than one thread, give identical weights.